The console and the CLI both run an in-process simulated unit under --simulate, and each parses the unit options itself. That includes the rule that rejects --com N. The two copies can drift apart. Both front ends should enforce the same unit-option rules and give the same error text.

Today parseConsoleOptions, when options.simulate is set, turns unitArgs into string views and calls quorvex::simulator::parseSimulatorOptions. It returns any error that call gives. If that passes, it checks options.unit.comNumber and rejects it with "--com N belongs to quorvex-sim; with --simulate use --com auto". parseCliOptions holds the same two steps, except that it passes unitArgs directly. The rule exists because whatever program hosts the unit makes its COM link, so only quorvex-sim should take an explicit port number. That rule belongs to the simulated unit, not to each front end.

I plan to move the pair of steps into a static SimulatedUnit::parseOptions that returns "" or the error. Both callers then just return its result. I prefer a static on SimulatedUnit over folding the check into parseSimulatorOptions, because quorvex-sim itself uses --com N. Each front end needs an include of the SimulatedUnit header, and the header needs <span>. A test should pin down that --simulate with --com N yields exactly that message in both front ends, and that --com auto still parses.